The shared console state mixes the cart runner's own words (clock, frame rates, pending request, parameter string, folders, key buffer, running-cart identity) with the script API state. The runner should own its state separately. The API test host must drive that state now, keep tests isolated by clearing it on shutdown, and send console lines to standard output so tests can read them.

Today the test host's start sets pstate.current_fps and pstate.cart_fps to 30. Each resumed slice advances pstate.time_counter by 2, one 30 fps frame being two 60 Hz ticks. Those fields are leaving console_state for a runner object declared in the runner header. So the host has to include that header and write runner.current_fps, runner.cart_fps and runner.tick_count instead. The same renames apply in the time, stat and other test-setup code, which read the clock, the rates, the parameter string, the cycle count and the key buffer.

Start also sets runner.headless to 1, so console lines go to standard output where the tests read them. On stop I reset runner to a default-constructed runner_state rather than clearing fields one by one. That way a tick count, typed keys, parameter string or folder left by one test cannot leak into the next, and any field added later gets cleared too. I don't know whether mt::stop_machine already reset these words when they lived in pstate. That needs a look, but the full reset holds either way.

Tests should pin down that time() follows two ticks per slice, that stat(7) and stat(8) report 30 after start, and that a stop and start leaves the runner fields back at their defaults.